The reporter app never starts the WinInet request pool. InitInstance still carries a placeholder comment for that start-up step, and ExitInstance has a matching placeholder for the release. So anything in the feedback dialog that issues WinInet requests gets no pool. The pool should be up while the dialog runs, alongside the transfer engine's pool. If it cannot start, the user should get a warning and start-up should stop. Shut-down should release it before the engine pool. The app's tests should confirm both pools are live during the dialog and torn down afterwards.

Right now InitInstance installs the engine pump, sets m_bEnginePumped, and starts only the HTTP transfer engine through HttpPool_Initialize. If that fails it warns with kMsgHttpPoolFailed and returns false. The WinInet pool from inetpool.h is left as a comment at the start-up step and again at the matching spot in ExitInstance. I'll call InitPool(nullptr) right after the pump is installed, because both pools notify through message windows on this thread, and the Qt loop only pumps them once InstallEnginePump has run. On failure I show kInetPoolInitFailedText with the same warning style and return false. ExitInstance calls UninitPool before HttpPool_Uninitialize, which keeps the order the old comment asked for.

There is an edge case when InitPool fails. HttpPool_Initialize is never reached, but ExitInstance still runs both uninitialisers and removes the pump because m_bEnginePumped is already true. That is probably harmless as long as UninitPool and HttpPool_Uninitialize tolerate a pool that never started; I should check both.

For the test, RunInstance's watcher can ask each pool for a request while the dialog is up, using CreateRequest(nullptr, nullptr, nullptr) and HttpPool_NewRequest. It asks again after ExitInstance. A fresh WinInet pool numbers from 1, so the in-dialog id should be exactly 1. For the engine I'll only require an id of at least 1. After shut-down both calls should return -1, which shows the pools are gone. It also shows that shut-down freed the records the test left behind, since the test never releases them. I'll note the new fields on RUN so each of these four ids has a clear meaning.